Boot today loads only the common text file by hand and registers the three menu placeholders directly. No loading groups exist. The splash's assets are never loaded or dropped. Nothing says which scenes belong to which group. The app should boot through the resource proxy instead. The common and splash groups come up with the splash screen. The menus group comes up while the game is built and makes its own scenes. The splash group goes away once the splash finishes. Teardown must release the proxy. This matters so that later screens can plug into their groups, and so splash sprites don't linger once the main menu shows.

Right now initializeSplash builds the path to Common/TEXTS_BASIC.dat from Storage::GetApplicationPath() and hands it to UI::Localization::Instance()->Init itself. initializeGame then walks MENU_SCENES, which holds MainMenuScene, CreditsScene and ChapterSelectionScene, and calls registerPlaceholder for each. After that it does the same for GAME_SCENES. The splash scene's sprites are never loaded anywhere. When the splash turns inactive in the BOOT_SPLASH_SHOWING branch of bootStep, we just switch to BOOT_RUNNING and nothing is released.

UI::ResourceProxy has loading groups, and each group knows which scenes it creates. So what's missing is the wiring: get the proxy initialised, load the right groups at the right boot steps, and unload the splash group once its screen is done. I expect the common group to take over the localization text load that initializeSplash does by hand today, so I'm dropping that manual Init. This is worth checking in the proxy's common group before trusting it, because the menus and game state read those texts.

The proxy builds a scene through a registered SceneMaker, and none of the real scenes exist yet. So setPlaceholderMakers goes over a new GROUP_SCENES list and registers a maker for each name. The create lambda returns a PlaceholderScene with that name's colour. isOfClass does a dynamic_cast to PlaceholderScene. The name has to be captured as a lang::String by value, not as the const char* loop variable. Besides the three menu scenes, GROUP_SCENES lists GameScene, SandboxScene, ChapterCompleteScene, ChapterComplete3StarsScene and ComicScene, because other groups will probably ask for them later and should find a maker waiting. I'm keeping registerPlaceholder for GAME_SCENES, since nothing suggests those belong to any group. I considered registering the menu scenes directly and having the proxy only load sheets. I rejected it because two paths would then create the same scenes, and the group would never really own them.

Ordering comes next. The makers have to be registered before the proxy is used at all. Initialize takes m_context and the application path, then we load LOADING_GROUP_COMMON and LOADING_GROUP_SPLASH, all before SceneManager::Init and before the splash is pushed. LOADING_GROUP_MENUS is loaded in initializeGame where the MENU_SCENES loop sits now, which is still ahead of UpdateLocale. The splash group is unloaded inside the branch that sets BOOT_RUNNING, which needs braces now that it has two statements. One edge case is a missing splash scene: that check also takes the branch, so the unload happens there too. I'm assuming an unload of a group whose load produced no scenes is harmless, but it needs a look.

In ~GameApp I delete UI::ResourceProxy::ExistingInstance() and call ClearSceneMakers. Both go after the Animator and before the SceneManager is deleted, because the proxy probably holds onto scenes or sheets the manager refers to. Clearing the makers matters too: they're static, so without it a second GameApp in the same process would inherit stale lambdas. GameApp.h's comment on initializeSplash should also mention the common and splash groups.

The headless boot test is where this gets pinned down. When the state reaches BOOT_SPLASH_SHOWING, it should record that GetSprite("SPLASH_TITLE") is non-null. Once the boot ends on MainMenuScene it checks several things. MainMenuScene, CreditsScene and ChapterSelectionScene must all be PlaceholderScenes in the manager, which shows the menus group made them. SPLASH_TITLE must now be null, so the splash sheet was unloaded. COMMON_BACK must still be present. The test file will need to include WDResourceProxy.h.